The HUD can show only one red alert line, so when several things go wrong at once, such as a file that did not load and the effect's first compile error, only one of them reaches the screen. I want the alert to carry several lines separated by newlines, each drawn in red on its own row below the usual HUD, with a sensible cap on how many. Separately, when the clip that plays has no keyframes because its file failed to load, the bind-pose fallback should still draw the meshes instead of an empty pass.

At present RenderFrame checks settings.hudAlert and hands the whole string to DrawHudAlertLine, which copies it into the HUD text buffer. It replaces anything outside printable ASCII with '?', so a '\n' would turn into a '?' on a single row at kHudAlertTop. The bind-pose fallback in DrawModel fires only when model->clipCount == 0. If a clip's file failed to load, its slot is kept with zero frames, so the model draws nothing even when bindPoseWithoutClip is set.

I'll move the alert drawing into a FrameRenderer::DrawAlerts member. It walks the string with strchr on '\n', passes a pointer and length for each segment, and stops after kMaxHudAlertLines lines or at the end of the text. That means DrawHudAlertLine needs a length and a line index. It still stops at a NUL or at the buffer capacity, and it offsets each row by 20 pixels per line. I prefer this to splitting into a copied array, because slicing in place needs no allocation. Empty segments between consecutive newlines still use up a row, which is acceptable. A trailing newline ends the loop because the next text is empty.

For the fallback, I'll test whether the chosen clip index is in range and has frameCount > 0, and fall back when it does not. This covers both the no-clips case and the failed-file case. The FrameSettings comments must describe the new meaning. The test should check that a second alert line renders at the next row (170 after 150) with the draw count growing by two. It should also check the bind pose is drawn both with the clip slots kept and with clipCount zero.